Looking up a file in the library treats paths as case-insensitive. A request for "/MUSIC/Abba/" and "waterloo.mp3" finds the row stored as "/music/Abba/Waterloo.mp3". On this file system two names that differ only in case are two separate files. A playlist that lists Song.mp3 and song.mp3 therefore gets both matched to one library entry. Lookups should match path and name exactly.

The stored query QU_FindFile compares Path and DName with plain "=". Those columns probably use a case-insensitive text collation, so any spelling of the folder or name in another case returns the row. The test pins that behaviour today: it looks up an upper-case folder and a lower-case name, and it only checks that a folder without its trailing separator finds nothing. I will keep the existing comparisons, because they can use the index. Then I will add the same two comparisons again with COLLATE BINARY, so the index narrows the candidates and the binary check decides the match. Dropping the collated comparisons would likely lose the index.

The test now has to look up the exact "/music/Abba/" and "Waterloo.mp3" and get the row. It must then get nothing for each of these variants: an upper-case folder, a lower-case artist folder, a lower-case name, and a folder missing its trailing slash. Each case should report the path and name that failed. Other callers that relied on the loose match need a look. The folder mapping in ExistFile and the M3U import are two of them: a playlist holding both Song.mp3 and song.mp3 should produce two separate library entries.